The simulator can only inject one fault: dropping every Nth answer. That leaves untested how clients handle short answers and stray bytes on the wire. The simulator should also be able to send a truncated answer every Nth time and put random junk bytes before an answer every Nth time. Fault runs must be repeatable.

Right now `answer` either drops the reply, when `dropAnswer` says so, or encodes the full payload with `lcEncodeFrame` and returns it. `dropAnswer` bumps `m_answers` and tests `% dropEvery`. I want two more faults from config fields, `truncateEvery` and `garbageEvery`. Each needs its own counter so the faults don't interfere with each other, so I add `m_truncateCount` and `m_garbageCount`. I also pull the "every Nth, 0 means never" test into a static `isNth` that takes the counter by pointer. I leave `dropAnswer` alone.

Truncation chops one byte off the payload before encoding, so the length field matches what is sent. It skips empty payloads, and the counter still advances in that case. Garbage is 1 to 4 bytes from an `std::mt19937` with a fixed seed, prepended to the encoded frame. The config struct probably needs the two new fields, and that still needs checking. A test should confirm both the cadence and the exact bytes for a fixed seed.